Frame figures in the printed report always go three to a page. On landscape paper the page is too short for three, so the later figures run past the bottom of the printable area. Pages should still hold three figures where they fit. Where they do not, a figure that would not fit should start on a new page, so no figure is cut off.

PrintFrameFigures walks the frames and breaks the page only when `i > 0 && i % kFiguresPerPage == 0`. It never checks whether the next figure still fits below `titleY`. Each figure takes a title, a couple of lines down to the roof plane, and a storey height per floor down to the foundation line (`frameBaseY` is placed that way). A tall building on landscape paper overruns `b.printableHeight`. I'll compute one figure's height up front as 5.1 line heights plus `storeyHeight` times `floorCount`. Then I'll keep a per-page counter, `onPage`, instead of using the modulo on `i`. A page breaks when it already holds `kFiguresPerPage` figures, or when it holds at least one and the next title plus that height would pass `printableHeight`.

The `onPage > 0` guard matters. A single figure taller than the page must still print instead of leaving an empty page before it. Portrait output should keep three per page whenever they fit. I'll also reword the `frameBaseY` comment to match the geometry. A test should check three per page on portrait, fewer on landscape, and that a page with one oversized figure is still printed.